Bulk file work on the host side is slower than it needs to be. Copying many files flushes every single copy to the disk. Listing a large folder reads an extended attribute for every entry, even when the caller only wants names, sizes, times and kinds. A log written entry by entry remaps its path and reopens the file for each line. I want copies to skip the per-file flush, with callers that need durability flushing once at the end. I also want a cheaper folder listing on request, and a way to keep a file open for repeated appends.

Three hot paths each pay a fixed cost per item. CopyHostFile calls fdatasync on the output before setting times and closing, so a copy of a thousand small files waits on the disk a thousand times. ListFolder calls ReadXattr(JoinHost(*host, name)) for every entry it statx'es, which is one path lookup and one getxattr per file. AppendToFile maps the Windows path, opens with O_APPEND | O_CREAT, writes, closes and calls NoteEntryAdded on every call, which adds up for a log written line by line.

For the copy, I drop the fdatasync and move the promise to the caller. The header comment on the copy changes so it no longer says "flushed to the disk". It will say that a caller needing durable copies flushes the volume once after the last one through SyncVolume. Whether every current caller that relied on the flush calls that afterwards still needs a look. The rename to the final name still happens only after the data is complete, so the no-partial-target guarantee holds. A crash can now lose recent copies, though. While I am in this function, I read the attribute with fgetxattr on the already open source descriptor instead of ReadXattr(from) by path. That skips another path walk and reads from the file actually being copied. I use a 256-byte stack buffer. If the attribute is absent, or larger than that, fgetxattr returns a negative value and nothing is copied, the same as a missing attribute. The attribute is probably far smaller than that, but I should confirm it against whatever writes it. The fsetxattr result stays unchecked, as before.

For listing, I considered a separate function but prefer a ListDetail argument defaulting to kFull. Existing callers then keep their exact behaviour without edits. With kBasic I pass std::nullopt to InfoFromStatx, so hidden, system and a cleared archive flag read as they would on a file system without extended attributes. The header must say this plainly and point to GetFileInfo for the full picture. Callers that only compare names and sizes can then opt in.

For appending, I lift the write loop of AppendToFile into a small WriteAllAt helper that retries on EINTR and reports errno against the host path. AppendToFile keeps its behaviour on top of that helper. A new move-only holder type owns the descriptor. Its Open checks the write fault, maps the path, opens with the same flags and mode, and calls NoteEntryAdded once at open rather than after the write. Append returns kErrorInvalidHandle when closed and checks the injected fault on every call, so fault tests still bite mid-run. Each Append is one O_APPEND write, so interleaving with other writers matches AppendToFile. Close ignores the close result, and the destructor closes. Moves must leave the source at -1 so the descriptor is not closed twice, and move-assignment must close its own descriptor first and guard against self-assignment.

Tests should cover the following. A kBasic listing of a file marked hidden reports it without the flag, while kFull and GetFileInfo still report it. A copied file keeps its attribute, times and mode. Copying onto an existing target with Overwrite::kNo still fails with kErrorFileExists. On the appending side, several Appends land in order in a file Open created. Append after Close gives kErrorInvalidHandle. A moved-from object reports is_open() false, and the moved-to object can still write.